The stream decoder for the Tundra printer language exists only as a test helper under the driver tests, in a test namespace. Calibration tools now need the same decoding to simulate prints from a captured stream, and they should not depend on test code. The decoder should become an ordinary library that the caltools simulation can use. The driver tests and end-to-end tests should keep reading streams through it, unchanged in behaviour.

Today every end-to-end test that inspects the file port output, including this sample-stripe test with its Coverage helper, includes the decoder header from the driver test tree. They call tundra_test::DecodeStream and walk tundra_test::DecodedStream and ChannelBlock. The decoder itself is plain parsing with no test dependencies, so I am moving it under caltools/simulation as tundra_stream. While I move it I am also giving it what a simulator needs: reading the QP print mode into resolutions and drop shares, and mapping a colour code back to a head position. Copying the decoder into caltools would be simpler, but then two parsers of the same command rules would drift apart, so every user moves to the one moved copy instead.

In this file the only changes are the include path and the namespace qualifier on DecodedStream, ChannelBlock and DecodeStream. The same swap is needed in the legacy calibration, curves and Tundra end-to-end tests and in the decoder's own unit tests. The build rules probably need a look too, so the test targets link the new library and the old test source goes away. The existing tests, ReadsBlocksLinesAndTheEnd and RefusesBrokenStreams with its random-tail loop, should pass as they are, which shows the move changed no behaviour. The new print-mode parsing wants its own tests: zero dpi, an unknown dot size code, and a count of QP commands other than one.